The client builds its own TLS configuration for every connection even when no extra CA file is configured. That loads TLS at start-up and costs start-up time and memory for nothing. When no extra CAs are set, Qt's default should be left alone, so TLS loads only when a connection first uses it.

Today clientSslConfiguration always starts from QSslConfiguration::defaultConfiguration(), adds the extra CA files, and returns the result. ApiClient keeps that result in m_ssl and puts it on every request. Calling defaultConfiguration() probably pulls in the TLS backend and the system CAs right away, even when extraCaFiles is empty and the result would match what Qt uses anyway. I'll make the function return std::optional<QSslConfiguration> and return nothing when no extra CA is configured. m_ssl becomes an optional too, and makeRequest sets the configuration only when it holds one. Errors are still never ignored either way. I could have kept a plain value and compared it against the default, but building the default is exactly the cost I want to avoid.

The callers have to change with it. WSChannel::setSslConfiguration and its member take the optional, and connectSocket sets it only when present. AppUpdateService::get sets it on the request only if the function returns one. The header's comment needs to explain why the value can be empty. A test should check that an empty extraCaFiles gives nullopt and that a non-empty list still gives a configuration with the extra CAs added.